Several sources still build `QString` values from plain narrow `const char*` literals, so they rely on implicit ASCII/UTF-8 conversion. That blocks building with those conversions turned off, and each one decodes at run time. Every such literal should become a real `QString` literal, with no change in behaviour.

In this file, three namespace-scope `QStringList` constants are filled from narrow literals. `kPictureTypes` holds "1", "2", "3", "12" and "14". `kDecodedTypes` holds "1", "2" and "3". `kImageFileTypes` holds the image-file extensions. Each element goes through `QString`'s `const char*` constructor, which probably fails to compile once implicit casts from ASCII are disabled, and which decodes the text at start-up. I want each element written as `u"..."_s`, which needs `using namespace Qt::StringLiterals` near the includes. I prefer this to wrapping each element in `QStringLiteral` because it is shorter. It also matches what the other sources get: their command tables and file-name suffixes get the same form.

The lists are static, so I only change how their elements are spelled. The contents and their order stay exactly the same. Lookups that compare resource-type names or extensions against these lists should behave as before. The extension list gets rewrapped onto two lines to stay within the line width. A test should check that the picture-type, decoded-type and image-file checks still give the same answers, and that the build passes with implicit ASCII casts disabled.